The user client server over the local socket has no way to tell a client it is over a limit. A connection can start any number of concurrent calls, and the connection count is also unbounded. It should answer such calls with a distinct "busy" result that clients can recognise, rather than queueing them without limit.

This header defines the IOReturn codes that user clients and client programs exchange: kIOReturnNotPrivileged, kIOReturnNotAttached, kIOReturnNotFound, kIOReturnNoResources, and others. None of them says "over a limit, try later". The server is gaining a bound on calls per connection (maxCallsPerConnection) and a path that answers over-the-bound connections. Both need a code that clients can tell apart from a refusal for privilege or a lack of resources. I add kIOReturnBusy with the value 0xE00002D5, the standard IOKit busy code, next to the other codes used for opening and calling. That way clients built against IOKit conventions read it the way they expect.

Reusing kIOReturnNoResources is the obvious alternative, but it would blur "the host is out of something" with "you have too many calls running". The server should count busy answers separately from failed accepts, so a distinct code matters. Tests should check that a call past the per-connection bound returns kIOReturnBusy. They should also check that an over-the-bound connection gets that answer.